The board label in the forms layer depends directly on Qt. It holds its caption as a QString with a prepared QStaticText, uses QFont and QColor, reports its extent as a QRectF, and paints itself through a QPainter. The forms layer should describe what a label is and where it sits, and leave the drawing to the window-system side. That keeps the model free of Qt types and lets it be built and tested without Qt. The line shape is being moved the same way.

Today BoardLabel::setLook turns the caption into a QStaticText and prepares it with the font, so the layout is done once. The header comment says this is because a letter is drawn at every move of DE. paint() skips the label when left_ or top_ is not finite. Otherwise it rounds the position, snaps the box to pixels with pixelBounds, and then clips, fills the background, sets font and pen, and draws the static text. extent() returns a QRectF grown by one pixel to cover that snapping.

I want the label to hold only data: a UTF-8 std::string caption, a FontRequest, forms Colors, and a Box extent still grown by 1. In place of paint(), drawnBox() returns the whole-pixel Rect the label covers, or nullopt in the same two cases where paint() returned early: a non-finite position or an empty box. The fill, clip and text drawing then belong to a canvas on the Qt side. This follows the LineShape change, where visiblePart replaces paint and the test draws the result through PainterCanvas. I keep the position rounding and pixelBounds inside the model so the dirty area and the drawn pixels stay in agreement.

The cost is that the caption is no longer prepared once inside the label. The Qt side probably needs to cache the laid-out text per caption and font, and the LetterTexts object the test passes to PainterCanvas looks like that cache. That caching still needs a look. Callers of setLook, Caption() and Font() also need to convert types. Tests should check that drawnBox is empty for NaN or infinite positions and for zero-size boxes, that it matches the rounded box otherwise, and that extent still contains it.